The binary search in `first`, which finds the first index in a range whose value is beyond a threshold, is a hot spot. It runs about a thousand times per drawing, and its data-dependent branch is mispredicted often. I want it faster with exactly the same results.

Right now `first` does a textbook lower-bound search over [from, end). It keeps `low` and `high`, probes the midpoint, and takes one of two branches depending on `beyond(x(middle))`. Which half holds the answer is close to a coin toss, so the processor probably mispredicts that branch about half the time. Across roughly a thousand searches per drawing, that cost adds up. I'll restate the loop as a base `low` plus a remaining `length`. Each step computes `half`, evaluates the predicate once, and uses selects instead of an if/else to pick the new `low` and `length`. The compiler can then emit conditional moves. I keep the same probe positions instead of moving to a fixed-iteration variant, so the results stay identical and the change is easy to review.

The edge cases are an empty range (from == end), where the function returns `from`; all elements beyond, where it returns `from`; none beyond, where it returns `end`; and a length of one. `length` only shrinks to `half` or `length - half - 1`, so it never goes negative and the loop always ends. A test should compare the result against a linear scan for every threshold over a few small and odd-sized ranges.